The shell tests set DISPLAY, QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS and the config URL process-wide and never restore them. What one test sets then leaks into later tests in the same binary. Each test should pick offscreen or a private X display for its own Qt app, and get its environment back afterwards.

Right now `use_private_display` starts an X11Session and also writes DISPLAY, removes QT_QPA_PLATFORM and points the session bus at a path that does not exist. `use_offscreen` sets the offscreen platform instead. `QtApp`'s constructor sets POCKETGLASS_CONFIG_URL. None of this is ever undone. So the order of tests decides what the next Qt app sees. A test that forgets `use_offscreen` quietly inherits the last private display. I want the environment tied to the lifetime of `QtApp`. It will hold a scoped Qt platform and a ScopedEnv for the config URL, declared before `kit::App` so that they are set before the app is built and restored after it is gone. The default is offscreen, and passing a display string selects that display. I'll rename the helper to `private_display`, because it then only starts the session.

In `Desktop`, `qt` must be built with `session.display()`. Member order matters here: `session` comes first, so the display exists before the app. The Shell tests drop their `use_offscreen` calls, and the tray test's Desktop moves to the scoped platform too. I still need to check that the scoped platform really clears the session bus address, so that Qt can only find an XEmbed tray. A test should show that the environment is back to its old values once a `QtApp` is destroyed.